The editor tests each load the built plug-in their own way. In this render-edit test, a local helper struct creates and opens a fresh instance, and the test builds two of them: one to load the saved preset into and one to compare against. Other test files keep their own host and effect members for the same purpose. That repetition makes the tests harder to keep consistent. I want this test to load the plug-in the same way the other editor tests do. What it checks must not change: the saved preset differs from a fresh instance only in the clicked switch and the typed volume.

Today `RenderEdit` derives straight from `::testing::Test` and has a file-local `FreshPlugin`. Its constructor makes a `host::Host`, creates a `HostedEffect` from `test::pluginLibrary()` and dispatches `effOpen`. The preset test makes two of these, `after` and `reference`. It loads the saved chunk into `after` and checks the input volume and the flipped sugar switch. It then sets those two parameters on `reference` and expects the two chunks to be equal. The `Jalv` and `WineEditor` fixtures are moving onto the shared `test::LoadedPlugin` base, which provides an instance `fx`. This file should do the same rather than keep a private copy of that logic.

I'll make `RenderEdit` derive from `test::LoadedPlugin`. The fixture's `fx` takes the role of `reference`, and the second instance comes from `another()`. That lets `FreshPlugin` go away entirely.

`FreshPlugin` only checked that `create` succeeded before dispatching `effOpen`, so a load failure would crash the test. Calling `LoadedPlugin::SetUp()` under `ASSERT_NO_FATAL_FAILURE` should turn that into a clean failure instead. I need to check that `another()` reports failure in a similar way.

Order in `SetUp` matters. The Xvfb skip must come first, so a machine without Xvfb skips without loading anything. The base setup must come before the server starts, so a load failure stops the test before any display is set up.

The point of `reference` was that it stayed untouched until the final comparison, and `fx` is the fixture's own instance. I have to confirm that nothing earlier in the test writes to `fx`. If the editor opened during the test is driven through `fx`, the click and the typed value would already be in it. The comparison would then hide real differences and the test would be meaningless. If that is the case, the editor should run on a separate instance.

The assertions themselves stay as they are: the input volume near -1.5 dB, the sugar switch set to the opposite of a fresh default, and equal chunks once those two parameters are applied. Because the checks are unchanged, the test still pins down that the preset differs from fresh state only in those two parameters.